When a text command's argument such as \textrm or \textnormal holds a fault, and the input also has an unrelated fault outside that argument (usually a group or subscript brace never closed), the reported diagnostics are not dependable. Both faults should be reported once each, with their own spans and messages: the fault inside the text, and the missing brace at the end of the input.

The fault-in-text cases I have cover one problem at a time: a stray $, \right or \end inside a text argument, or valid text math that must not be reported. What is missing is the mix, where the text argument closes properly but an outer brace does not. I suspect the recovery path that reparses the text argument while keeping failures either drops the inner diagnostic or reports it again once the outer parse fails too. The textbf_fault case in the nested-depth tests hints at this. Its trailing expectation currently says 2. It should say 1, which fits something being counted twice when failures are kept through shared arguments, though I still need to confirm exactly what that number counts.

The fix belongs in how failures inside a text argument are carried up to the enclosing parse, so that each one is recorded once. Tests should pin down exact spans and messages for three shapes. The first is \right inside \textrm inside an open group: the right-in-text fault at 19..25, a nothing-taken note at 19..19, and the missing brace at 36..36. The second is a stray \end inside \textnormal followed by an open subscript: the stray end at 18..22 and the missing brace at 40..40. The third is a lone $ inside \textrm within an open subscript: the open-math fault at 38..38 and the missing brace at 61..61.